When the appointment and task editors load an item, they fetch its icon image from the item's links and then throw it away. Nothing holds onto it, so the loaded icon never stays with the editor. Each editor should keep the item's existing icon image while the item is open and let it go when the editor is reset.

In AppointmentPage::Load the call Host().ItemIconImage(appointment.oid) runs, but its result is discarded. The comment beside it says the image is kept with the item's links, so the page is clearly meant to hold it. TaskPage::Load has the same discarded call. Whatever ItemIconImage returns is probably an owned handle or resource, so dropping it either leaks it or loses the icon the editor should show and compare against. I will add an ItemIcon member, icon_, to each page. It takes the result in Load and releases it in Reset. This mirrors how chosenIcon_ is already cleared there, so both pages stay symmetric.

TaskPage::Reset returns early when there is no window. The release has to come before that return, as chosenIcon_.reset() already does, or it would be skipped. A test should load an item, check that the icon is held, reset the page, and confirm it is released. Reloading without a reset should also not leak the previous image. That depends on Take dropping the old icon, which I still need to check in ItemIcon.